When a SimulatedBench is destroyed, it installs no clock at all, even if another clock was in place before it was built. The window tests now build a bench mid-fixture, sometimes more than once. Each bench should restore whatever time source came before it when it goes away.

At present the SimulatedBench constructor installs its own SimulatedTime through platform::InstallTime. The destructor first resets the MemoryLine and then calls InstallTime(nullptr). That works only when nothing else had a clock installed. The window tests are moving onto simulated time: SimulatorWindowTest::StartInstrument resets and re-creates a bench, and a test can also use a real pseudo-terminal line on the scaled real clock. So a bench going away has to leave behind the clock that was there before. Clearing it would leave the rest of the test with no time source at all.

I'll capture &platform::Time() in a previous_ member in the constructor's initialiser list, before InstallTime runs, and reinstall it in the destructor. I keep the order where the line is reset first, so nothing of it runs on a clock that is gone. One thing still needs checking: does platform::Time() return the default source when nothing is installed, and does InstallTime accept that pointer back?

Nested benches unwind correctly only if they are destroyed in reverse order of creation. StartInstrument resets the old bench before making the new one, which keeps that order. A test should check that platform::Time() after a bench is destroyed is the same object as before it was created.